The FFT water surface goes wrong on unusual meshes. When the cell length works out to zero (a degenerate first triangle), or when vertices lie so far out that their cell coordinates are beyond what an int holds, the position-to-cell conversion overflows or divides by zero. The resulting cells are undefined and the vertices after an update can be non-finite or get texture coordinates outside 0..1. Cell coordinates should stay within the integer range in both cases, and updated vertices should keep finite positions and UVs in range, with the extreme corners still spanning the texture.

SetMeshGeometry turns each vertex position into a cell coordinate by dividing by a cell length taken from the mesh and converting the result to int. There is already a log line for a cell length that is too small, but as far as I can tell the coordinates are still computed. With a zero length, a coordinate of zero gives 0/0, which is NaN, and any other coordinate gives ±infinity. A tiny triangle of side 0.001 next to a vertex at 1e9 gives a quotient near 1e12. Converting any of these to int is undefined behaviour. Later, Update works out texture coordinates from these cells, and the differences between extreme ints can overflow as well.

My plan is to clamp the float quotient to a symmetric bound before converting, and to send NaN to 0. That way the origin stays at (0,0) and infinities land on the bound with the right sign. The bound needs to sit comfortably below INT_MAX so the later arithmetic has headroom, yet above 2e9, because a vertex at 2e6 with a cell length of 0.001 should keep its exact cell, 2e9. Wherever Update subtracts or scales cells to get U and V, it has to use a wider type or float so that a span from minus the bound to plus the bound cannot wrap. I would rather do this than refuse the mesh outright, because the bad-data path is already logged and the surface should still come out finite.

I also need to check how the cell length is derived and whether anything else divides by it, for example the stabilisation radii. Nothing there should produce infinities that reach the vertex positions.

The test should cover two cases. The first is a zero-length mesh with vertices at the origin, left-up and right. The second is a tiny triangle plus far points at ±2e6 and 1e9. For each case it should check the exact cell coordinates, including the clamped values. After InitSpectrum, the stab radii and Update, it should check that every position is finite and every U and V is within 0..1. The most negative corner should get U of exactly 0 and the most positive exactly 1.